Printed column lists break in two ways. A list whose columns add up to more than the paper's width has nowhere to shrink to. A long header text, such as a summary of the other conditions, gets squeezed into a narrow label slot. Wide lists should shrink to fit the page, and long header texts should get a full row.

Today columnListTemplate places every header label in the per-line slots, counting kLabelsPerLine to a row, with "continues" joining a date range's two halves. The column cells are always fixed at kRowHeight and 9 points. Columns share the content width in proportion to their chars. So a report with many columns crams them together until the text clips. And a long condition summary truncates inside a slot. I will add a wholeLine flag to HeaderLabel. Those labels are skipped in the slot loop and laid out afterwards, each on its own row, with a right-aligned caption and a value spanning the rest of the width. I will also add a scale to ColumnListPrint that shrinks the cells' row height and point size.

The caller needs to know when to scale. So the header exposes kMmPerChar and contentWidth(landscape), which is A4's 210 or 297 minus both margins. That lets it compare the total chars × kMmPerChar against the paper. Any scale that is not strictly between 0 and 1 is treated as 1, so a zero or oversized value is harmless. Tests should check that wholeLine labels don't consume a slot. They should also check that header.height grows by one line per whole-line label plus 1. Finally, they should check that a scale of 0.5 halves the cell heights and font size, and that 0 and 2 leave them unchanged.